Today the copy-data dialog can only be reached through the whole copy-to-clipboard path. Windows that need the user's chosen ranges and output kind for some other use have no way to get them. Running the dialog and taking the user's choice should be usable on its own, with the clipboard path behaving as before.

Right now CopyRangesToClipboard does everything in one body. It builds a TCopyDataForm, offers each range, runs Execute(takeAll), reads Chosen() and CopyKind(), then passes them to BuildCopyText and puts the text on the clipboard. The only way to get at the user's selection is to copy. I will split the dialog part into ChooseCopyRanges and declare it in the header. It returns true on OK with a non-empty choice and writes the chosen ranges, in their chosen order, back into ranges, and the choice into kind. On Cancel or an empty choice it returns false and leaves both untouched. That is why it moves into a local first and only assigns when the choice is accepted.

CopyRangesToClipboard then copies the offered ranges into a local vector, seeds kind with ckOUTPUT, and calls the new function. Its behaviour should not change.

A test should run with takeAll and confirm the range list starts empty and the copy list has both ranges. Then it reorders them, picks tab output and presses OK, and checks the new order and ckTAB. A second run that removes everything and presses OK must return false and leave ranges and kind as they were.